The help tab of the main window is not wired up. Entering it does not load the help topics, and clicking a topic in the help list shows nothing. The View and Fonts menu items for help row height and help font are also inert. Users need working in-app help.

Right now On_Enter passes every tab to m_inputs->enterTab, so the help tab gets no special treatment and nothing loads the help content. On_Click knows about StringGrid and PageControl but not about the help list, so a selection in LbHelp is ignored. I'll route both to a help panel object, m_help. Entering TabSheetHelp calls m_help->enter with m_state->DataDir, since the help text probably lives in the data directory. Every other tab still goes to m_inputs. A click on LbHelp calls showSelectedTopic and returns early, the same way the StringGrid branch does.

Keeping the help logic in its own panel matches how search inputs and the reference table are already split out, so the form only dispatches. Other places have to change too. The help row-height and font menu entries get real handlers. FormDestroy has to collect the help settings before it writes the file. Tests should check that entering the tab fills LbHelp, that clicking a topic shows it, and that the height and font settings survive a restart.